The memo app keeps earlier versions of memos and books but offers no way to see or use them. A user who overwrites a memo or damages a book cannot get the old text back from inside the app. I want to browse a memo's earlier versions and compare each with the current text. I also want to browse a book's earlier versions and restore one as a file, reachable from the memo, edit and book menus.

This file holds the user-facing Japanese strings as small inline functions returning QStringLiteral, grouped by feature, with arguments filled by arg. There is nothing yet for earlier versions. The new window is opened from the Edit menu and the memo popup for memos, and from the File menu and the book popup for books, and it needs its text. I keep the strings here, not inline in the window code, so wording stays in one place the way the move and find messages already do. I need window captions for a memo and a book, each taking the title. I need status texts for searching, reading and no versions found. For the comparison I need one text for an identical version and one for a differing one.

The differing text reports the total as onlyEarlier + onlyNow and gives each count separately. It also says the coloured lines are the ones only in that version, which the view has to honour. Book errors need an unreadable-version message with a reason and a restore-failed message with the target path and the reason. Those use a single arg(path, reason) so a % inside the path is not substituted again. A test should check the book caption "ブックの以前の版 - Other" from the book popup.